The station shows its readings, concentrator link state and alarms only on its own screen. A remote site cannot see any of it. The station should be able to publish all of this to a site broker. An operator turns publishing on and sets it up from a settings dialog, and a status-bar indicator shows whether the station is connected. With this, a site can watch many stations without anyone standing at each one.

Right now the main window holds the alarm handling, the concentrator link and the evaluated readings, but nothing forwards them anywhere. I'm giving the window a SiteLink, which is fed from the alarm journal. I also give it a PasswordStore, a status-bar label named site_state, and a SiteDialog. The dialog is built on its first opening, because most stations never open it and this keeps start-up short. The window wires the concentrator's stateChanged and countersChanged signals and the alarm countsChanged signal into the link. At the end of each evaluation tick it calls a private publishDevices. The header only needs forward declarations, the two private setup and publish methods, the member pointers, and the siteLinkOf and siteSettings accessors that tests reach through. siteSettings can return null until the dialog has been opened.

There are a few edge cases. Publishing only starts when the saved settings are enabled and this is the sole instance. With no user set, the link is configured straight away. With a user set, the password arrives from the secret store in its own time, so configuring waits for a one-shot connection. Empty status text hides the label. The test should run a local broker and subscriber, save settings, start the station with an over-temperature, and then check the alarm, device, link and active-alarm topics plus the label text. Afterwards it clears the settings again.